When the user opens a slow category in the online library and then goes back to the store front, the store front comes from the cache. The category page that arrives later then overwrites it, sending rows and a signal the screen no longer expects. A late page should only be cached, never shown.

Today onlineBookFinished treats every answer as the page the screen waits for. It sets pReaderLibrary, calls initOnlineData, emits onlineBookRequestResponse and caches the page with titleChangeIndex as its store-front mark. initCacheData, though, can serve a cache hit while a request is still out. The late answer then clobbers the models, and it may even be cached under the wrong store-front mark, because titleChangeIndex was reset by the hit. So I record at request time, in GetOnlineBookInfo, that a page is current and whether it is the store front. A cache hit clears the current flag. Cancelling the connection would also work, but I would lose a good page.

A late answer goes to keepLatePage. It skips errors and duplicates, which I find by factoring the lookup out of initCacheData into cachedPage. Otherwise it caches the page without rows or signals. The user id is probably still taken from it. The test holds the category answer, returns to the store front, releases the held answer, and checks that the first signal is the only one, that the store-front rows stay, and that c1 then opens from the cache without a new request.